The gateway's body reader and the watch report reader each carry their own copy of the same loop: wait on a file descriptor for input until a deadline, and retry after an interrupted wait. The duplicated logic should live in one place next to the other fd helpers. Behaviour must stay the same, so the two copies cannot drift apart.

In read_body, before each read the code works out the milliseconds left until the deadline and returns false once none are left. It then polls STDIN_FILENO for POLLIN, loops again on EINTR, and fails on a timeout or any other error. read_report does the same thing on its own fd. I am moving this into one helper in the platform fd module, beside write_all. It takes an fd and a steady_clock deadline, keeps the EINTR retry inside itself, and returns true only when poll reports the fd ready. The header needs chrono for the deadline type. The gateway then includes the fd header and no longer needs poll.h. I am not copying the helper into each file, and I am not folding the read into it, because the two callers handle read results differently.

One ordering detail changes. An EINTR now re-polls inside the helper and no longer restarts the outer loop, but the remaining time is still recomputed on every pass. The watch child's hand-rolled write loop can also call write_all. It exits with status 3 when the write fails and 0 when it succeeds. Tests should check that the helper returns false for a deadline already past, returns true when a pipe has data, and returns true at EOF.